In a drop-down whose menu holds more entries than fit and so scrolls, the arrow keys do not reliably move through the entries. Once an entry has the focus, pressing Up or Down can scroll the list instead of moving to the next entry. Even when the focus does move, the focused entry can end up out of sight. Keyboard users should be able to step through every entry with Down and Up, stopping at the first and last. The focused entry should always be fully visible. Return or Enter should choose it, and Escape should close the menu without choosing.

Today the menu widget handles the keys in its own keyPressEvent. Escape calls m_onEscape. Up and Down find the focused entry in m_entries and step one place, clamped to the ends. If no entry has the focus, Down goes to the first entry and Up to the last. Any other key goes to QWidget::keyPressEvent. That logic is fine when the menu itself receives the key. The entries sit in a column inside the scroll area that transparentScrollArea builds, though. When an entry has the focus and passes an arrow key up, the key travels up the parent chain and reaches the scroll area before it reaches the menu. A scroll area scrolls on arrow keys and accepts them. So the menu never sees the key: the view scrolls and the focus stays where it was. Nothing scrolls the newly focused entry into view either, so a long menu can leave the focus off screen.

My fix keeps the scroll area in a member, m_scroll, and installs the menu as an event filter on it. I move the Up/Down step into one helper, moveFocus. It returns false for any other key and true when it handled the key. keyPressEvent uses it after the Escape check. eventFilter uses it for key presses on m_scroll, accepting the event and returning true so the scroll area never scrolls on them. I could subclass QScrollArea and override its key handling, or change the column's focus behaviour instead. But transparentScrollArea already builds the area, and a filter keeps all the menu's key rules in the menu class.

After setting the focus, moveFocus calls ensureWidgetVisible on the new entry. It uses a horizontal margin of 0 and a vertical margin of menuVerticalPadding. That margin matches the padding the column layout adds above and below, so the first and last entries show their edges when scrolled to. An empty entry list still counts as handled, so the scroll area does not act on the key. Escape on the scroll area falls outside moveFocus and is not consumed by the filter. It should still reach the menu's keyPressEvent, as it does now, though I want the test to confirm that.

At the ends, Down on the last entry and Up on the first keep the focus in place because of the clamp. The step from no focused entry stays as it is. Nothing else in the class needs to change beyond the new member, initialised to nullptr and assigned in the constructor.

The test needs a menu with 30 entries that is taller than the window, and I assert that the scroll area's vertical scroll bar has a positive maximum. That guards against a test that passes only because nothing scrolls. Keys must go to QApplication::focusWidget(), the way a keyboard delivers them, not to the menu directly, or the bug hides. The window also has to be activated and waited on, because an X server without a window manager activates nothing by itself.

The test runs these cases:
- Down, Down, Return chooses entry 1.
- Down past the end runs through every index and repeats the last.
- Up past the start runs back and repeats 0.
- Twenty Downs then five Ups chooses entry 14.
- Escape after three Downs closes with no choice.

After each arrow key the test checks the focused index and that the entry's rectangle, mapped into the viewport, lies inside it. At the end it checks that the menu is closed, that the selected signal fired once with the right value or not at all, and that the focus is back on the drop-down's button.